Today, when one operation posts cash to more than one ledger (a subscription or withdrawal that needs a dealing entry and an admin entry, for example), each entry is stored on its own. If a later entry fails, perhaps because a ledger cannot be written, the earlier entries stay in the books and the ledgers no longer agree. Each operation's postings should be stored all together or not at all. On a failure nothing should be left half-posted, and the user should get one clear report rather than several.

At present usrAccountingLedgerEntry takes the ClubDatabase, runs each posting, change or deletion itself, and shows its own messages and questions, including asking before a deletion. It returns a bool. A caller that needs several entries calls it several times, each in its own write, so when a later call fails the earlier ones have already been committed. What is missing is a way to run the same logic for one entry inside a transaction that someone else owns and commits.

I'll add an overload that takes a TableTransaction, which I forward-declare, and leave the database version in place. The new overload must stay quiet. It asks and shows nothing and deletes without asking, because the batch caller asks once beforehand. Every failure is raised as PellError so the caller can abandon the whole batch. "Entry not found" is not a failure in that sense, though: the caller needs to know about it and decide for itself, so it comes back as a found flag in a small outcome struct. The outcome also carries the id of a newly posted dealing entry. Dropping its tax interest keys probably involves side data that cannot join the tables' transaction, so the caller does it after commit, not inside. I prefer this to having callers build their own rollback around the bool version, since that version has already shown its messages and committed by the time it returns. The caller's transaction must cover the ledger the entry's kind belongs to, and the header comment will say so.

The header comment will also explain that postings go through one batch per operation (LedgerRequests.h). Tests should pin down the all-or-nothing behaviour. If one ledger refuses the write, entries bound for the other ledger do not appear either. The result code should tell "posted" apart from the failure cases, and the number of warnings should be checked, with none when every entry is stored.